Parts of the code base do not match the project's formatting conventions. Some include lists are out of alphabetical order, and some lines wrap where they would fit or run past the column limit. The files need reformatting to match the house style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In the ensemble fixtures source, the include of "patchstatus.h" comes after "transformationpatcher.h" instead of sitting in sorted order. The ensemblePatch body also breaks its call after the opening parenthesis, which is not how the formatter wraps it. The wholeFilePatch definition wraps its parameters even though the signature fits on one line. Each of these is a whitespace or ordering difference only: the call arguments, the parameter types and names, and the streamSet order of elementList, parametersDifference, elementsDifference and finalDifference all stay the same.

The same style has to be applied to every file the formatter touches, not just this one. That means the declaration of wholeFilePatch in the fixtures header, include order and empty-class braces in the real-executable tests, and the long lambdas, signatures and conditions elsewhere. Hand edits would drift from the tool's output, so I will run the formatter rather than tidy lines manually. No new test is needed, because behaviour is unchanged. The existing suites should still build and pass exactly as before, and a clean formatter check over these files is what confirms the result.